The downloader refuses proxy URLs that carry a user name and password, and it ignores all_proxy / ALL_PROXY. So proxy setups that work with curl fail here. The proxy should accept logins and use all_proxy as the fallback for every scheme, the way curl reads these variables.

Right now setUpProxies reads http_proxy for http and https_proxy or HTTPS_PROXY for https, plus no_proxy or NO_PROXY. It never reads HTTP_PROXY, because a CGI program receives a request's "Proxy:" header under that name. It never sets settings.loginsAccepted, so a login in the URL is judged unusable and the run stops with the "暂不支持代理服务器的用户名和密码" message. I set loginsAccepted on the settings right after the --no-proxy early return. That way it covers --proxy and the variables alike. I put it here and not in the http layer's defaults, since other users of those settings probably should keep their current behaviour; that still needs a look.

For all_proxy I append all_proxy and ALL_PROXY after each scheme's own names in the variable lookup. A scheme-specific value then wins. ALL_PROXY in upper case is fine to read, because only HTTP_PROXY has the CGI problem. variableProxy gets the Found it came from, so an error names all_proxy when that was the source. Each scheme's unusable list still records a bad value separately. The option help, the header comment and the test helper that clears proxy variables need all_proxy too.

The tests should pin down that all_proxy and ALL_PROXY reach the proxy, and that http_proxy beats all_proxy. A socks4 URL must still be a usage error. A login URL must now fail only on its bad port, with the password still masked.